Several source files each define small file-local helpers with short, generic names. Examples are a number-to-text function called `Int`, a `Count` overload that formats numbers, a `kMax` constant, a `Refused` exception type, and a `Count` that reads line counts. When these files are compiled together in one translation unit, for example in a combined build, the names clash or resolve to the wrong overload, and the build breaks. Each file's local helpers should get names that cannot collide. The program's behaviour must not change, and every message should keep its exact text.

In this validation file, an anonymous-scope helper `Int(int n)` returns `std::to_string(n)`. Nearly every error and warning message uses it to splice record numbers, node numbers and limits into text. Examples are "Restraint 3 is outside the length of the pile" and "the number of increments is … ; it must lie from 1 to …". The same file also has a `Count` template that returns a container's size as an `int`. On their own, these names are harmless.

The trouble starts when this file shares a translation unit with others. The capacity file has its own `Count(double)` that returns formatted text, and the importer has `Count(CLineReader&, const char*)`. The surprise comes from overload resolution, not from an outright redefinition. A call like `Count(std::max(0, increments))` passes an `int`. For that argument the template `Count<int>(const int&)` is an exact match, so it probably wins over `Count(double)`. The body then calls `.size()` on an `int`, and compilation fails inside a different file's function. A bare `Int` is just as generic, and it probably meets the same problem in a combined build. The cause is that file-local names are not local once files are merged.

I could wrap each file's helpers in a distinct named namespace and qualify the calls. That adds noise at dozens of call sites and still leaves the short names ready to collide. I could also turn off the combined build for these files, but that hides the problem rather than fixing it. Renaming each helper to say what it does is the smallest change that fixes this for good. `Int` becomes `IntText`, since it produces text from an integer. Elsewhere `Count` becomes `CountText` and `LineCount`, `kMax` becomes `kMaxValue`, and `Refused` becomes `ImportRefused`. I keep this file's `Count` template, because once the other two files drop that name it no longer has a rival.

The longer name pushes several message expressions past the column limit, so I re-wrap them. Examples are the unlisted-findings summary, the soil top-node error, and the P-y curve `FieldError` calls that build `"Y" + IntText(j + 1)`. Only the layout changes. The string pieces and the order of concatenation stay exactly as they are, so no message text differs. I have to catch every call site. That includes the `.c_str()` temporaries passed as field names and the `kMaxIncrements`, `kMaxIterations`, `kMaxAnalysisNodes` and `kMaxPushoverPoints` limit messages. A single missed `Int` would no longer compile, so the compiler will flag any I miss.

The other files need the matching renames at every use. In the capacity file that means `OutOfMemoryLine` and `CheckAnalysisSize`. In the property grid it means each `AddDoubleItem` bound. In the importer it means every `throw` and the section, node, soil, groundwater, load, restraint and surcharge line-count reads in `Parse`. Any other sources that end up in the same combined unit probably deserve a look for similarly generic file-local names, such as `D` and `I` in the importer.

For tests, the point to check is that output is identical. Existing tests that compare validation messages should pass unchanged. That covers restraints outside the pile, soil strata out of order, P-y curves with fewer than two points, and increments outside the allowed range. A test that builds these files together, or a combined-build CI configuration, would catch a future generic name before it breaks anything.